Rebuilding the thumbnail view for a document with many pages is slow when the thumbnail panel is already visible. Creating one placeholder per page appears to trigger a full layout pass for every slot. The rebuild should cost about one layout pass, whatever the page count, so that opening or reloading large documents stays responsive.

ThumbCreateViewInner clears the view and creates one fixed-size placeholder QWidget per page as a child of scrollAreaWidgetContents. It adds each placeholder to the layout and records a ThumbSlot for it, then appends a stretch. When the parent is already visible, each new child is shown separately afterwards, and every one of those shows lays out all the slots again. The total work therefore grows roughly with the square of the page count. If the children are shown together with their parent, they share a single layout pass.

The fix is local. I check whether scrollAreaWidgetContents is visible before the loop and hide it if it is. After addStretch, and before StartVisibleTimer, I show it again. When the panel is hidden, nothing changes, because the children are shown with it later anyway. The visible-slot timer still starts after the contents are visible. I should check that hiding and showing the contents does not disturb the scroll position in a way that matters. A test should rebuild with many pages while the panel is visible and confirm that every placeholder ends up visible with the right size and order.